The container tests only check that stored files read back correctly. They never check that the container's own structure is consistent: its free-space maps, directory, page maps and page ownership. Damage that a later open or write would hit can therefore go unnoticed. The container tests should also check that structure. This applies after a simulated out-of-space write and during the random-operation model run after each reopen.

Today the NoSpaceIsReported test disarms the faults, checks that a later 100-byte write succeeds with ErrorCode 0, and stops there. RunModel's checkAll only opens each file in the model and compares its bytes. Neither test looks at the maps or at page ownership. The container now has a non-writing CheckIntegrity that returns a TIntegrityReport with Problems and a Text() for failure messages, and I want both tests to use it. In checkAll I assert report.Clean() before comparing files, and I use ASSERT so a broken structure stops the lambda before the reads give confusing failures.

The no-space case differs. A growth that fails takes a map page and does not give it back, and the check lists that page among the leaked pages. So demanding Clean() there would fail on known behaviour. I only require Problems to be empty and say in a comment that the leak is noted, not fixed. That pins down that the structure is sound after a failed growth, without claiming the leak is gone.